The analog clock's time offset file is handled in its own way. The control tracks the path itself, overrides the base class's file-present, file-changed and data-read handlers, and filters every report by path. The base control no longer routes watcher and fetcher reports to subclasses, so the clock has to read its offset the same way the background, text and video sources do now. The offset should be read once when the control is created and kept up to date while the state is shown. A clock with no offset file configured should show local time.

Right now YAnalogClockControl keeps m_offsetPath. It switches the watched file through YDHelper::switchWatchedFile and fetches the offset whenever filePresent or fileChanged reports that path. It picks its own bytes out of dataRead with isOffsetFile and passes everything else to YVirtualControl. That only works while the base class connects the watcher and fetcher signals to those virtual slots, and the base is dropping that wiring: the background is already a YWatchedSource, and the text and video controls lose the same overrides. With the overrides gone, nothing would deliver the offset file's contents to the clock.

I'll give the clock its own YWatchedSource, m_offsetSource, built on the shared watcher() and fetcher() in Contents mode, with "time offset file" as its label and logPrefix() supplied lazily. Its loaded signal goes to a new readOffset(data) that keeps the parsing the old dataRead did. watchOffsetFile now only calls setSource: None when the path is empty and Direct otherwise. It still resets m_offset to 0 when there is no file, but now tests the local path instead of the member. A removed or unreadable file leaves the offset unchanged, which I'll note beside the member. The three clock overrides, isOffsetFile and m_offsetPath all go, both here and in the header.

The source is switched off in the constructor before the first setSource, and setActive(show) keeps it in step with the timer. The intent is that a hidden clock still reads the offset once, while changes are only followed while the state shows. I should confirm that an inactive source still does that initial load. Tests should cover a change to the file arriving while the clock is shown, no refetch while it is hidden, the offset going back to 0 once the offset file is disabled, and the offset being kept when the file is removed.